Two preparation screens each build the "TRELUZA" pick list on their own: list name, column names, group field, groups, header and section. The copies already differ in how the header is laid out, and any change to the list has to be made twice. Both screens should open the same list from one shared description, and each screen's header should keep its current layout.

In TCadTreluzaRotForm::pickFromList I fill a ListSetup by hand. It sets the list name "TRELUZA", the table name, IdxField::Group as the group field, m_data.current() as the initial index, nine column names, m_groups, the keys and records from m_data, and kSecPreparationList. The header centres nine short titles in fieldWidth(RecordKind::Index, n) for n from 1 to 9. TCadIngTreluzaForm::CopBitBtnClick builds almost the same setup. The difference is its header: "TRELUZA" is centred in the Name width, "RENDIMENTO" in the width of LineField::Net, and the seven nutrient titles in the Energy width. So the yield column width is the only real difference between the two screens. I want one builder in the core lists code that takes the table, the initial index, the groups, the keys, the records and the yield width. Each form then supplies only what is its own. For this form the yield width is fieldWidth(RecordKind::Index, IdxField::Yield).

The risk is the header in this form. Today every column takes its own Index field width. The shared builder will probably use the Name width and the Energy width for the other columns, so I need to check that those widths match Index fields 1 and 3 to 9. If they do not, this form's header changes without anyone noticing. The form used to pass pointers to its keys and records, so I also need to confirm the builder keeps references to m_data's storage and does not copy it. A test should build the setup for both yield widths and compare the header string, column names, group field, initial index and section with what each form produces today.